The quartiles that quantileFromCounts computes from binned counts come out wrong for small totals. With 4 values, q3 asks for a rank that no bin holds and lands below the minimum. Quantiles should follow the usual sorted-rank definition, so that min ≤ q1 ≤ median ≤ q3 ≤ max always holds.

Right now quantileFromCounts takes rank trunc((total + 1) q) for odd totals. For even totals it takes the mean of ranks trunc(total q) and the next rank. Any rank that no bin holds is read as bin 0. Both rules sit one rank too high. With 4 values, q3 asks for a fifth value, gets 0, and ends up below the minimum, so the quartile ordering breaks. I'm switching to the standard interpolation. Ranks run 0 to total − 1, and p = (total − 1) q. A whole p takes that rank; otherwise I average ranks floor(p) and floor(p) + 1. This gives the middle value for odd medians and the mean of the two middle values for even ones. On large counts it picks the same bins as before, so bigger results should barely move.

I also want to cap total at the sum of the counts and return 0 when there are no values, so an out-of-range rank can't occur. Tests should cover totals of 1 through 5 and check the ordering min ≤ q1 ≤ median ≤ q3 ≤ max, the even-median mean, and a zero total. Callers that display these values probably need a look.